The graph's cursor readout shows a full-width dash when a series has no reading at the cursor, or its reading is NaN. Unlike the app's other Japanese display text now being made translatable, this dash is still a fixed literal and cannot be localized. It should become translatable too.

In cursorReadout, each reading line is built as the series name, a space, either seriesValueText for a real value or a literal "－" when the value is empty or NaN, then another space and seriesUnitText. That dash is user-facing text, so it belongs with the other visible strings the project is routing through the shared wrapper in platform/Tx.h: window titles, button captions, tooltips and error messages. I only need to include that header and wrap the placeholder. The QLatin1Char spaces are layout, not wording, so they stay as they are. Whether seriesValueText and seriesUnitText produce translatable text is their own concern and still needs a look.

The guard itself does not change. The placeholder is used only when the value is missing or NaN, and real values still go through seriesValueText. A test should pin down that, with no translation active, a missing or NaN reading still reads as name, space, "－", space, unit, exactly as before. That is probably the wrapper's passthrough behaviour, but I should confirm it.